The drawing header still declares its entry points in the old mixed style. The draw command is named after the form's OK button, SpeedButton_OK_zeichneClick, and the other functions are PascalCase. They should follow the project's lowerCamelCase naming, which other files are adopting at the same time. Behaviour must not change.

This header declares three entry points. One is the draw command, still named after a form event, SpeedButton_OK_zeichneClick. The others are DrawScene and DrawOpenedScene, and a comment also mentions OpenScene. Elsewhere the same sweep is already renaming to lowerCamelCase: drawPoints, drawArrow3D, openScene, printError and the DrawHost overrides showMessage and hideInputWindow. These declarations would be the odd ones out. The command also deserves a name that says what it does, executeDrawCommand, rather than which button fires it. I'll leave the comments' wording alone apart from the reference to openScene.

Only names change. The signatures and the documented behaviour stay the same: the drawBlocked gate, the fields written, and the start picture when the draw button would draw nothing. Every definition and caller has to move together. The export command already calls drawOpenedScene. The form's button handler and any tests that call the old names still need a look. A successful build, plus unchanged picture comparisons in the existing tests, should confirm nothing shifted.